The gate's buffer path is only a loop that calls the single-sample path for each frame. Every sample re-runs the gain envelope, the cut-off envelope and the step filter on its own, even inside a step whose settings have not changed. The chain hands the gate runs of frames, so this per-sample work costs more than it needs to. I want the buffer path to handle a run faster, while every output sample stays exactly what per-sample gating gives. That has to hold across step changes, fades, skew, trim, and a new wrap or reset.

Today `process (double* left, double* right, int n)` just calls `process (left[i], right[i])` n times. Each of those calls gets a phase from `nextSamplePhase`, which also bumps `blockSample`, and writes it to `transport.samplePhase`. It then warps the phase through the skew and locates the cell. At the wrap it applies pending settings, enters a new step if needed, asks the trim whether it closes the gate, and shapes the frame. Placement and shaping are fused, so nothing can be shared across the samples of one step.

The plan is to split those two jobs. Placing a sample must stay per sample, because the step boundary, the pending wrap and reset, and the trim all depend on that sample's exact phase. Shaping can then be grouped: each sample's gain target is recorded, and the samples of one step are shaped together under that step's fade times. Once the cut-off has settled, the low-pass can run over the rest of the run in one go. I'll compute the phase from an explicit sample index so it is free of side effects. The shared placement routine takes a callback that fires just before a new step's fade times take over. That lets the buffer path flush the samples it holds under the old times, and the single-sample path passes a no-op. I considered finding step boundaries analytically instead of placing each sample. With skew warping, pending wrap changes and per-step trim it would be fragile, and it would not obviously give bit-identical results.

The edge cases are where equality could slip. A step change can land mid-run. A wrap change only takes effect at the wrap, and the cell has to be located again under the new count before the step change is judged. A cut-off that is still gliding cannot be filtered with fixed coefficients. A gain can settle and then have the trim close the gate partway through a long step. A wrap of one step never changes step at all. A run longer than the working buffer must be cut into chunks. And with no trim there is no need to compute the cell's warped span.

The other callers should keep working. The single-sample `process` goes through the same placement and shaping, so it should behave as before. The meters' per-frame loop can become a call over the whole run, and a benchmark of the master section in runs of the chain's block size would show whether the run path pays off.

The test has to pin exact equality, not closeness. I'll build two gates on two transports, configure them identically, and use the same step phase and increment. One is fed sample by sample, the other in runs whose lengths cycle through odd sizes, tiny ones and ones longer than the chain block. Every output sample is compared with `ASSERT_EQ`, and after each run so are `currentStep` and the transport's `samplePhase`. The default rate of 1.37 steps per `kStepSamples`, spread over 16 steps, puts boundaries between samples.

The setups should each stress one path: varied levels, filters, a muted step and fades; a cut-off alternating between extremes with slow fades, so it glides; negative skew with trim and a trim multiplier; a single-step wrap with a fade-in; and a rate ten times slower with heavy trim, so the gain settles before the trim cuts it. Partway through, both gates get a new wrap and later a reset, which checks that pending settings take over on the same sample in both paths.